When a note save fails, the result carries only the database's error text. The editor cannot tell which table was being written or which column the database complained about, so it cannot point the clerk at the offending field. A failed save should also report the table it was writing and the column the message names, if it names one.

Today the failed result of a save carries a status, the error text and the key, and nothing else. The failing test in this file already sees a NAKL_KONT row with an over-long PRIN end the save as Failed. The caller then gets only a raw message like "Data too long for column 'PRIN' at row 1". I want the result to also carry the table being written, which is empty before any write, and the column. The saver knows the table at the point of failure. The column has to come out of the database's message text.

I'll give the column extraction its own free function so it can be tested without a database. The messages quote the column in more than one form: plain single quotes, a backtick-qualified db.table.column where the last part is the column, and "Column 'X' cannot be null". A message that names no column, such as a lost connection, must give an empty string. The tests pin down table and column on the failing save and cover those four message forms.